When a user runs the sound repair tool or toggles between analogue and digital output, the status page never moves on. It shows its message and stays put instead of going to the second repair step and then back to the play page. Both the repair flow and the sound toggle should advance on their own after the short delay, as intended.

The page bodies built by repair_sound_body and toggle_sound_body each carry a meta tag meant to redirect after a delay. It goes to /tools/repair_sound?2 after one second on the first repair step, to /play.html after one second on the second step, and to /play.html after two seconds after a toggle. Each tag is written with name=refresh. A refresh only works when it is given as http-equiv, and a meta element with name="refresh" is simply treated as metadata. So the content string, delay and URL are correct but never acted on. The fix is to write http-equiv="refresh" in all three places. I'll quote the attribute value, which is also the usual form. I keep the delays, URLs, form and audio_input calls exactly as they are.

An alternative would be to redirect from the server or add a script, but the pages already rely on meta refresh, and the change here is a single attribute. Other page builders may use the same wrong form, so I'll grep for "name=refresh" across the project. A test should check that each generated body contains http-equiv="refresh" with the expected content string, and that it no longer contains name=refresh.